In the data view, the tree of readings cuts long lines short with an ellipsis whenever the window is narrow or a line runs long. An event's value and an interval's numbers stand at the end of their lines, so they are exactly the part that disappears. A line wider than the tree should be scrolled to, never cut. The text-fit test, which walks the app through its views and window sizes looking for cut text, should also catch lines cut in this tree, including the lines under opened days and intervals, so this cannot come back unnoticed.

The text-fit fixture resizes the main window through a set of sizes for each view, grabs it so every control paints, and gathers cut text with cutTexts. That check looks at labels and similar controls. It does not look at the rows of TreeView1, a QTreeWidget with its header hidden. The tree's single column probably just follows the viewport width, so a line longer than that is elided with an ellipsis. The trailing value is what gets lost.

The fix in the app's view setup is to stop the last section from stretching and to size column 0 to its contents. A long line then widens the column, and the tree scrolls horizontally instead of eliding. I keep that part small and leave the tree's other behaviour alone.

In the test I need a check that does what the tree itself does. For each visible row I compare the width the text needs against the width of the row's visualItemRect. The needed width is the font's horizontalAdvance of the text plus the focus-frame horizontal margin on each side (the PM_FocusFrameHMargin plus one, doubled). This is the padding a Qt item delegate adds before it decides to elide. Each failing row is reported with its text and both widths, so a failure shows how far off it is.

The walk recurses only into expanded items, because collapsed children have no meaningful rect. If the tree is not visible, the check returns nothing, so it stays quiet in views that do not show the tree. Children of a day or an interval are added only when that branch opens. So before the "data, events" and "data, history" passes, the test opens every branch recursively. Otherwise the deepest and longest lines would never be measured.

The new results are joined with the existing cutTexts output in checkSizes, so every view and size gets both checks. The test should pin down that no expanded line in either view is ever narrower than its text at any tested window size.